The account balance statement decides which movement types count toward a balance using a condition kept private to the balance SQL builder: types 3 and 7 are excluded, and so is anything at 100 or above. The account picker and the statement's account pane also join a card to its movements, and they need exactly the same rule, written against an aliased table such as tblCHARBAKIYE. Today they cannot reuse it, so the rule risks being copied and drifting. I want one shared definition of the counted movement types, usable with or without a table alias.

Today the balance builder has a file-local constant, kTurKosulu, with the text " AND HAREKETTURKODU NOT IN (3,7) AND HAREKETTURKODU<100". cariBakiyeSql appends it to four branches of the union. Those are branch 0, which gives the totals, and, when the date filter is on, branches 3, 4 and 5, which give the before, after and in-range columns. The cheque and note branches, 1 and 2, use their own type filters (5 and 4 with ODEMEKODU=0) and don't touch this rule. Because the constant sits in an anonymous namespace, no other code can use it. It also hard-codes the bare column name, so a query that joins CHKART to the movement table under an alias couldn't use it even if it were visible.

The fix is to move the condition itself into a public function in the caribakiye namespace, declared in the header with an empty-string default for the alias. With no alias it yields "HAREKETTURKODU NOT IN (3,7) AND HAREKETTURKODU<100". With an alias it qualifies both column references, for example "tblCHARBAKIYE.HAREKETTURKODU". I'm returning only the condition, without the leading " AND ", because callers that join will place it in their own WHERE or ON clauses and the leading AND belongs to the caller's context. Inside the builder, a small local helper puts the " AND " prefix back in front, so the generated statement keeps the same shape. I considered simply exposing the old constant, but that doesn't solve the alias case, and two hand-written variants are exactly the drift I want to avoid. The function has to sit outside the anonymous namespace, because the header now declares it.

Edge cases: the alias must be applied to both occurrences of the column, not just the first. An empty alias must not produce a stray leading dot. The builder's output should stay the same as before for the unaliased case. While editing the header I'll also drop the forward declaration of RecordSet, which it probably no longer needs; that still needs a check against the header's remaining declarations.

Tests should pin the aliased text exactly for "tblCHARBAKIYE". They should also check that the unaliased condition appears four times in the dated statement: once for the totals and once for each of the three date columns. A SQL Server rendering test is worth adding too. Passed through fnk_SQL_Suz, the statement should have no '#' date markers left, and its TARIH comparisons should show up as quoted yyyymmdd literals. The picker and the account pane still need to be switched over to this function, which is follow-up work in those files.